In ApplyOption, the -h and -n options each check that their value lies between 0 and 2 and then store it, using the same inline code twice. A shared helper for this check is wanted, like the one used for on/off flags. User-visible behaviour should not change.

Today the 'h' and 'n' cases in ApplyOption each test whether value is below 0 or above 2, return false if so, and otherwise store it in archive.headerLevel or frontEnd.quietLevel and return true. The on/off options already use SetFlag(value, &field), so a three-valued option is one kind still written out by hand. I'll add a small SetLevel(int value, int* level) next to SetFlag that uses the same bounds and the same return convention. Then both cases become one-line returns in the same style as the flag cases.

The behaviour has to stay exactly as it is. Values 0, 1 and 2 are accepted and stored, and anything outside that range is rejected with the target left untouched. A test should pin down -h0 and -h2 being stored, -h3 being refused without changing headerLevel, and the same for -n. The 'o' case has its own switch, so I'm leaving it alone.